Appointment reminders can be sent only from inside the running application, where someone has to open the reminders window by hand. A practice wants them sent unattended, from a scheduled job the night before. The executable should accept a command that sends the reminders of a day for the database at --database. It should default to tomorrow and take an optional YYYY-MM-DD day. Wrong use should be refused with a clear one-line error, as the other one-shot commands already are. That command should also appear in the help examples.

The command-line parser today knows six one-shot commands: --create, --upgrade, --backup, --backup-into, --restore and --import. CommandLine::parse counts how many are set and refuses more than one with a single error line. It then checks the needs of each, such as --import requiring a value and --database. main looks at the parsed result and, for these commands, starts a QCoreApplication instead of the GUI and dispatches. Nothing in it can send reminders, so the reminder work is reachable only through the windows.

I'll add two options. --send-reminders is a plain switch and --date carries the day as YYYY-MM-DD. The CommandLine struct gets a bool sendReminders and a QString reminderDate, where empty means tomorrow. I'll keep the date as the raw string rather than a QDate in the struct, which matches how the other values are stored. main turns it into a day: an empty string becomes QDate::currentDate().addDays(1), otherwise it is parsed with Qt::ISODate. I'd rather not bake "tomorrow" into the parser. That would make parse depend on the clock, and the current date belongs to the moment of sending.

The new switch joins the command count, so it can't be combined with --import or --backup. The "cannot be used together" message has to name it as well. Then come checks in a deliberate order. --date without --send-reminders is an error, because silently ignoring it would surprise someone who misspelled the command. A --date that QDate::fromString with ISODate rejects is an error, so main can trust that any non-empty reminderDate parses. --send-reminders without --database is refused, mirroring --import. These checks sit before the --import ones in the else-if chain, so a single message comes out for any combination.

Edge cases: an empty --date value fails the validity check, which is what I want, since an explicit empty day is not "tomorrow". Dates like 2024-02-30 fail too. --date given twice takes whatever value() returns, which is probably the last one; I won't special-case that. Requiring --database keeps the command from quietly using the default location from the settings. A scheduled job should say which database it means.

Elsewhere, main needs the reminder entry point in appointments, a sendRemindersCommand taking the database, the day and the two streams. The one-shot branch condition has to include cmd.sendReminders. The header comment listing the command forms gets the new usage, and helpText gets an example line so --help documents it. The windows side, meaning the reminders dialog, the texts dialog gated on the administration right and the RLANG column on patients, is separate work that this command relies on. Whether endsAtOnce or isAdminCommand should account for the new flag still needs a look, but the explicit check in main covers the dispatch.

Tests for parse should pin down each path. --send-reminders with --database parses with no error and an empty reminderDate. A valid --date is kept verbatim. --date alone gives "--date goes with --send-reminders". A malformed day gives "--date needs a day as YYYY-MM-DD". A missing database gives "--send-reminders needs --database LOCATION". Pairing it with --import yields the combined "cannot be used together" message. A check that helpText mentions --send-reminders is cheap and worth having.